The UDP relay used for testing online play can only drop packets at random, through its loss share. A test cannot make one particular datagram go missing. Users want to name exact datagrams to drop, counted across both directions, so that recovery from a known loss can be tested and reproduced.

Right now the relay's options set delay, jitter, loss, duplication, reordering and a seed, and they fill a `conditions` struct. Every loss is a random draw. Even with a fixed seed it is awkward to make one exact packet vanish, such as the first handshake datagram or the reply to it. I want a repeatable `--drop N` option that collects numbers into `conditions.drop`. I would count datagrams from 1 over both ways together, so one counter covers every packet the relay sees.

I check the values with `CLI::PositiveNumber` because 0 means nothing when counting starts at 1. I set `allow_extra_args(false)` so each `--drop` takes exactly one number, and the option is repeated to drop more than one datagram. That keeps later positional arguments from being swallowed. The header comment should list the new ability.

The `conditions` type probably needs a `drop` container of datagram numbers. The forwarding code needs a shared counter that it checks against that container before any random loss is drawn; I still need to check where that belongs. A test should confirm that exactly datagram N disappears in either direction and that the others still pass.